When a COM port can't be opened because another program already holds it, the error the user sees is only the bare system message (e.g. "Access is denied"), which doesn't tell them what to fix. The message should say plainly that another program has the port open.

Right now SystemErrorText formats the system text for a code into a caller's buffer and trims the trailing characters at the end. The serial port's Open passes the CreateFileA failure through that path and keeps the result as LastError. Open uses no sharing, so a port that another program holds fails with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. The user then reads a generic message. I'd rather not special-case this inside SystemErrorText, because other callers probably rely on it giving only the system text. So I'm adding a port-specific wrapper that calls it and then appends ": another program has the port open" for just those two codes. Open will call the wrapper in place of RememberError.

Edge cases: a zero size returns at once, so there's no write and no unsigned underflow in size - length. strlen needs <cstring>. snprintf truncates safely when the system text already fills the buffer. A test should pin down three things: both codes get the suffix, some other code doesn't, and a small buffer stays terminated.